In uFur3DTable::LoadModel, the statement that reads each part's mesh group is a single line longer than the project's column limit. It should be wrapped to the house style, with no change in behaviour, so that the formatter check stays clean and the code reads consistently.

Inside LoadModel's loop over the model parts, each part gets a group path built from the folder, the lowercased first letter of the part name and the part name. The code then calls ReadMeshGroup on that path with a lambda that forwards any ModelProblem to Notify, tagged with the group path. Right now that declaration, call and lambda all sit on one line that runs past the column limit. Nothing is wrong with what it does. It is a formatting problem.

I am going to break the line after the assignment and indent the call on the next line. That keeps the lambda inline, and the lambda is short enough that giving it a name would add noise for no gain. The captures, the arguments and the rest of the loop, including the mirrorX and flipY sign flips, all stay as they are. There is no behaviour to test here. The only check is that the formatter accepts the result and the file still builds.